Running a child process and collecting its output can only be done with no time limit, and the child always inherits our whole environment. A child that hangs, whether it keeps its output streams open or closes them and keeps running, blocks the caller indefinitely. Callers need two things. First, a way to collect a child's output with a deadline: past that point the child is killed and reaped, and the caller is told it did not finish. Second, a way to give the child a complete environment of its own instead of ours.

Today `wait_with_output` closes stdin and then polls stdout and stderr together with an infinite timeout, so a child that fills one pipe cannot stall us while we read the other. Once both pipes are drained it calls `wait()`. That gives two ways to block forever. One is a child that keeps its streams open and never writes. The other is a child that closes its streams and keeps running, because then the poll loop ends and the blocking `wait()` hangs. `spawn` always passes `environ` to `posix_spawn`, so callers cannot control the child's environment at all.

I'll add `wait_with_output_until(deadline)`, returning `Result<std::optional<ProcessOutput>>`, and turn the existing function into a wrapper that passes `time_point::max()` and unwraps the result. That keeps one code path, and the untimed case still uses a -1 poll timeout. With a real deadline, each round computes the remaining time rounded up to milliseconds. If it is zero or less, I call `kill_and_reap()` and return an empty optional. Otherwise I cap the timeout at 60 seconds so the value stays inside an int. After both streams close I still can't call a blocking wait, since the child may run on or have handed the streams to a process of its own. So I poll `try_wait()` every 10 ms until the deadline and kill and reap if it passes. For the environment, `ProcessCommand` gets an optional vector of "NAME=value" strings. I build a null-terminated `char*` array from it and pass that instead of `environ` when it is set. The header comments need updating to match.

The tests should cover three children: one that ends in time, with stdout, stderr and exit code 3 all intact; one that holds its streams open while sleeping; and one that closes its streams and then sleeps. For the two hung children, the call should return empty no earlier than the deadline and well before the sleep would end. A later `waitpid(pid, WNOHANG)` should return -1, which proves they were reaped. A second test should check that the child sees a given variable while an ordinary one like HOME stays unset.